Reading and writing cached records is slower than it needs to be, and it changes the records. Every `store_get` and `store_query` parses each stored record and writes it out again, and every upsert does the same in the other direction. That costs time on large pages, and it rewrites what the page sent: `1.50` comes back as `1.5`, and `\u00e9` comes back as a literal character. Records should be stored and returned byte for byte as they arrived. Free-text search should also stop reading every record of a resource, while still returning exactly the rows it returns today.

Today `getRecord` reads the record column, runs `Json::parse`, and hands back a `Json`. The bridge then serializes that again. `queryRecords` does the same for every row of a page, then builds the `{"data":…, "total":…}` object as `Json`. On the write side, `decodeUpsertRow` takes the record through `f.any("record")` and `bulkUpsert` re-compacts it. So a record is parsed and rewritten on both sides, which costs work and changes number spellings and escapes.

I want text paths beside the `Json` ones. `getRecordText` returns the stored text, or the string `"null"` when no row exists. `queryRecordsText` splices each row's text straight into the answer between `{"data":[` and `],"total":n}`. I keep `getRecord` and `queryRecords` as thin wrappers that parse the text output, so existing callers and tests still hold. I don't want to drop validation. A stored row that `isJson` rejects still makes `getRecordText` fail with `jsonError`. In a query it is still left out of the page but still counted in `total`, as before. `textView` lets me check and append without copying each row into a `std::string`.

For writes, `UpsertRow` gets an optional `recordText` view that is used instead of `record` when set. The bridge fills it from `f.raw("record", scratch)`. Each row needs its own scratch string, and the vector must be sized before decoding so the views stay valid. `bindStatic` avoids another copy of the record, the resource and `updatedAt`. That only works because each bound buffer stays alive until `run()` finishes. The fallback `written` string is reused across iterations, but every iteration rebinds slot 11 before it runs, so that is fine. The `store_get` and `store_query` commands then answer with `Outcome::okText` through `withConnection<std::string>`.

Search currently adds `record LIKE '%search%'`, which scans every record of the tenant and resource. I'd rather narrow the candidates through the `records_fts` trigram index than replace LIKE. The index query must be a superset of the LIKE matches, so LIKE stays as the final filter and results don't change. The user's `%` and `_` are live LIKE wildcards, since the pattern is built with no ESCAPE. So I split on them and keep each run of three or more characters, counted by UTF-8 lead bytes. Each run becomes a quoted phrase with inner quotes doubled, and the phrases are joined with AND. If no run is long enough, or the text holds a NUL or invalid UTF-8, I add no index clause and LIKE works alone. This depends on the index folding case at least as widely as LIKE's ASCII-only folding, and on `records_fts` being kept in step with `records` by rowid. The table's definition and triggers still need a look.

Boundary cases for the splitter: a trailing segment, handled by looping while `start <= size`; adjacent wildcards, which give empty runs; a pattern that is all wildcards; and runs of exactly two characters, which are skipped. A multi-byte run of three characters must count as three, not as its byte length.

Tests should pin the round trip. Text with `1.50`, `\u00e9`, `1e5` and a top-level array should come back unchanged from both text reads. A missing id should give `"null"`, and an empty resource should give `{"data":[],"total":0}`. For search, I want cases with `%` and `_` inside the term, embedded quotes, terms shorter than three characters, and mixed-case ASCII. Each should return the same rows LIKE alone would.